When the status snapshot and step records are written as JSON, the keys come out in alphabetical order rather than in the order the fields are declared. Readers and tools that compare this output expect platform, nodeOk, nodeDetail and the rest in struct order, and expect a step's optional error key to come last. Emitting through an order-preserving JSON type should keep field order. The optional error key should still appear only when there is an error.

Today there are only to_json overloads for plain nlohmann::json. For StatusSnapshot the overload builds the object from an initializer list, and for Step it does the same and then adds "error" only when Error is non-empty. Plain json stores objects sorted by key, so field order never reaches the output. Converting into nlohmann::ordered_json would need its own overload, and even then an initializer list is not the clearest way to show that order matters. I will write each body once as a template over the JSON type. It starts from an empty object and assigns keys one by one in struct order. Then four thin to_json overloads, one per type and per JSON flavour, call it. This keeps the plain json path the same as before and avoids two copies of the key list that could drift apart. The header needs declarations for the ordered overloads.

The test converts into ordered_json and compares dump() strings exactly. It should check a failing Step with error last, and an ok Step with an empty Error that must not produce an "error" key. It should also check a snapshot with mixed booleans and an empty cliPath, so that every key still appears in order.